The feedback and check-version commands each build their own Qt application object by hand. Each also carries its own copy of the rule that a --server address must be http:// or https:// with a host. The two copies can drift apart, so one command might accept an address the other refuses. Both commands should use a single shared rule and a shared way of starting Qt. Their behaviour should stay the same.

Right now RunFeedback and RunCheckVersion each set up a fake argc/argv with the name "vexabsl" and construct a QCoreApplication on the stack. The --server check is written twice. In check-version it is a local IsServiceAddress helper in the anonymous namespace. In feedback the same QUrl StrictMode parse is spelled out inline inside the callback: valid, scheme http or https, non-empty host. The logic is the same, but nothing keeps the two copies in step. I am moving IsServiceAddress into the net layer next to ServiceUrl and SupportEmail, with a declaration and a short comment in its header. Both callbacks will call net::IsServiceAddress and keep the same ValidationError text. For the Qt setup, I am replacing both hand-built QCoreApplication blocks with a small RAII QtRuntime from cli/qt_runtime.h, which probably needs to be written or checked.

The check still runs only when --server is non-empty, so leaving it out keeps the default service address. QUrl is constructed in the callback before any application object exists, as it was before, so that ordering does not change. The feedback file still uses QFileInfo and probably QUrl through other includes, and that needs a look. Tests should pin down that both commands accept the same addresses and refuse the same ones with the same message: http and https with a host pass, while another scheme, a missing host, and a malformed string fail.